The app's internet speed test assumes a Mac and its networkQuality tool. On Linux there is no such tool, so the test cannot run. The test should use the right tool for each platform, and where that tool is missing it should report failure instead of misbehaving.

This header already answers per-platform questions with a Host argument that defaults to currentHost(). An example is toolForm(), which turns a Mac command line into the local host's form. The speed test is a poor fit for toolForm(). It is more than a path swap, because the Linux tool, speedtest-cli over HTTPS, puts the download and upload rates under different JSON keys than networkQuality does. So I want one value per host that holds the command line, with error output discarded, plus the two key names, both in bits per second. I also give it a defaulted equality operator so tests can compare whole forms.

The case where speedtest-cli is not installed needs no separate probe. If the output is not JSON, the caller treats the test as failed. Callers, probably the collector's speed probe, still need a look so they read the keys from this form instead of hard-coded ones. Tests should pin the exact forms for Mac and for Linux, and should check that non-JSON output reads as a failure.